The grid export benchmark repeats each export many times inside one long-lived process, so what it reports is a warm export. A user, though, usually exports once from a program that has just built its table, and that first export pays for everything not yet loaded, touched or allocated. We want the benchmark to also show, per form (xls, ods, txt, html, rtf), what a first export in a fresh process costs in wall time and process CPU, judged against the same 200 ms goal. The heap should be configured the way the client configures it, so the numbers reflect what users actually get.

Today each form is timed by BM_ExportGrid, which reads the grid with ReadGridForExport, writes it with ExportGrid and loops under Google Benchmark in one process. GoalReporter then prints each form's wall time and process CPU beside kGoalMs, along with the BM_GridBytes floor. Every iteration after the first reuses an allocator that has already grown, pages that are already mapped, and whatever the writers set up lazily. The averages therefore hide the cost that a client sees on its only export. The process also runs with the C library's default heap settings rather than the client's.

I cannot measure a cold export by looping in one process, and resetting state by hand would miss exactly the things I cannot name. So each iteration will start this same binary again. I reach the binary through /proc/<pid>/exe, with an environment variable holding the output path. main checks that variable before benchmark::Initialize. When it is set, the process builds the grid through Grid(), the way a client holds its table, and then times only one ReadGridForExport plus ExportGrid. It prints wall seconds from steady_clock and the difference in ProcessCpuSeconds to standard output, and exits. Building the grid stays outside the timed part, because the goal is about the export, not about loading the data. The child works out the form from the file name with GridExportFormatOfFile, so the parent passes only a name such as grid.xls and needs no format argument.

The parent reads the two numbers through popen and fscanf. It feeds the wall time to SetIterationTime under UseManualTime, because the time the parent measures around popen would include process start and grid building. It adds up the CPU and reports the mean in the same kProcessCpuCounter, so the reporter can read both in the usual way. ReportRows gets the size of the file the last child wrote. If popen fails, the read does not return two values, or pclose reports a nonzero status, the benchmark calls SkipWithError and returns. A failed child then never passes for a fast one. The iteration count is fixed at seven fresh processes per form, because automatic iteration discovery would spawn far too many processes.

The heap is set with KeepFreedHeapMemoryForReuse as the very first step in main, before the environment variable is checked. That way both the warm runs and every child run under the client's heap settings. If the call reports that the C library ignores it, a line says so, and the run still goes on.

Edge cases to keep in mind: this is Linux-only because of /proc and getpid. The path is quoted in single quotes for the shell, which is fine for QTemporaryDir paths but would break if a path contained a quote. The reporter looks up each result by its full generated name, meaning "BM_FirstExportGrid/" plus the form plus "/iterations:" plus the iteration count plus "/manual_time". That name must stay in step with how the benchmarks are registered. When a result is missing, for example because a filter excluded it, the reporter gets a wall time of zero or less and skips that form instead of printing a bogus line.

A test, or at least a manual check, should pin down several things. Each form's first-export line should appear with a nonzero wall time and CPU. A child that fails to export should produce a skip error, not a timing. The file written by a child should match the warm export in size. Whether HeapSettings needs build changes elsewhere still needs a look.